The tests reach straight into the plugin's members `engine` and `library` to read and change track state, the mode and program slots. That ties them to the plugin's member layout, and it keeps those members from being hidden behind the plugin's interface. I want the tests to reach the engine and the program library only through the accessor calls the plugin offers, `GetEngine()` and `Library()`. Every test should keep checking exactly what it checks today. The plugin's members can then be reorganised or made private without touching the test suite.

Right now the preset tests, the state chunk tests, the mode tests and the shared helpers in the test header all use `plug.engine` and `plug.library` directly. They read `engine.Mode()`, `engine.GetTrack(t).programName`, `.armed`, `.programModified`, `.sequenceDriven` and `.channel`, and they index `library.programs[...]`. Some tests only read, like the comparisons in `ExpectSameState` and the factory program check after `InitializePreset`. Others write: `EditEverything` renames every library slot and sets its velocity byte, and the state chunk tests set track names and the armed and modified flags before saving or loading.

The tests already go through accessors for the other parts of the plugin: `Sequencing()`, `Programs()`, `Commands()`. The engine and the library are the two that are still reached as bare members. The need is consistency, and the freedom to move those members out of public view.

I'll switch every use to `GetEngine()` and `Library()`. The writes are the catch. `EditEverything` takes a `Program&` from the library, and the state chunk tests assign through `GetTrack(t)`. So the accessors must have non-const overloads that return mutable references, not copies. If they returned by value, the writes would build and then silently do nothing, and the save and load tests would lose their point. `ExpectSameState` takes `const Vornell&`, so const overloads are needed as well. Whether both overloads exist on the plugin class, and return references, still needs a look before I rely on them.

I'd rather not have the tests befriend the plugin or reach through `TestVornell` internals. Tests that use the same public accessors the rest of the code can use are the least tied to implementation. The name `GetEngine()` is probably chosen over a plain `Engine()` because `Engine` is already a type, as in `Engine::kTrackCount`. That kind of member name is legal but easy to misread.

Beyond this preset test file, the same mechanical swap has to happen in the state chunk tests, the mode tests (including the `ProgramName` helper that takes a `Session&`) and the shared helper header. Any other test or tool file that touches `.engine` or `.library` will need it too, so I'll search the project for remaining uses before changing the members' access.

No new test is needed. The existing assertions are the check, and they should pass unchanged. I'd lean on a few of them most. The state chunk test that sets armed and modified and expects them cleared after `LoadState` depends on writes going through the accessor. So does the test that expects a 100-character name to be cut to 64. The bank and copy-paste tests compare `programName` against "Edited N". If any of these were to pass only because a write never landed, the reference semantics would be wrong, so I'll make sure they fail when the write is dropped.